The central database settings window is hard for station operators to use. The encryption choice appears as raw option words such as "verify-full", which operators cannot read. A failed connection test dumps the server library's whole English message into a small label. While sending is switched off, the fields can still be edited, unlike the FTP settings window. "纪录" is also misspelt in two places.

Wanted: encryption choices described in Chinese while the same option words are still stored. A failed test should show a short Chinese reason, with the full server text available on request. The fields should be locked while sending is off, and the wording should be corrected.

Right now frmCentral fills cboSslmode_ straight from kSslModes, so the visible text and the stored value are the same string. showSettings finds the entry with findText, and entered() reads currentText. If I show Chinese wording, those two paths break. So the words become the item text and the mode goes into the item's data. Both lookups then switch to findData and currentData().toString(). That keeps the stored sslmode value unchanged, so existing configuration still selects the right entry. The fallback to CentralSettings{}.sslmode also goes through findData. The Chinese labels are longer, so the combo needs widening to match the CA file box.

showTest currently puts outcome.text into lblTest_ whether or not the test succeeded. On failure that text is probably libpq's English message, possibly prefixed by our own Chinese words. I want a one-line Chinese summary instead. I'll do it with a table of substrings matched case-insensitively, first match wins, inside a static summaryOf. Order matters. The broad "SSL" needle has to come after the more specific certificate and "server does not support SSL" entries, or it would swallow them. "role \"" and "database \"" only work as prefixes of the library's does-not-exist messages, which seems acceptable.

When nothing matches, summaryOf has two cases. If the text contains no Latin letters, I treat it as already our own wording and return it whole. Otherwise I take the part before the first full-width colon (U+FF1A) as our prefix and add a full stop. If there is no such colon, I fall back to a generic "连接没有成功。". One caveat: a Chinese message that mentions a Latin word such as "CA" counts as foreign. So a message from our own code with no colon collapses to the generic line. I should check which of our own outcome texts that applies to.

The full text must not be lost. It goes into testDetail_ behind a 详情 button that opens a prompter_ notice. The button stays hidden until a failure. testConnection clears both the button and the stored detail each time, so an earlier failure's detail never shows after a later test. The label gets taller and narrower to make room for the button, and the buttons below move down to make space.

For locking the fields I follow the FTP settings window. When chkEnabled_ toggles, the text fields, the combo and the CA file box are disabled but keep their contents. The test button is disabled too. The catch is a test in flight: the box can be switched on while the thread runs, and that must not re-enable cmdTest_. So I keep a testing_ flag. enableFields uses on && !testing_. showTest clears the flag and re-enables the button only if the box is checked. The initial state is applied once at the end of build(). This assumes showSettings runs after build(), or sets the checkbox in a way that fires toggled; I need to confirm that order. The header needs the new members and declarations, and <algorithm> is needed for std::any_of.

Tests should cover these points:
- summaryOf maps each sample English message to its line.
- Certificate failures are not caught by the generic SSL line.
- Pure-Chinese text comes back unchanged.
- A "中文：English" text returns the prefix with a full stop.
- Unmatched English gives the generic line.
- Settings round-trip: each stored sslmode selects the right item and saves the same word back, and an unknown mode falls back to the default.
- Fields are disabled while the box is unchecked, and cmdTest_ stays disabled during a running test even if the box is toggled.